A reader of these message builders cannot tell why they grow strings with += step by step instead of concatenating in one expression. Someone tidying them into one expression could bring back g++ 12's false -Wrestrict warning at -O2, and with warnings as errors that stops a Release build. Each such spot should point to the single note that explains this.

In this file, describe, pids and othersRunning build their text by starting with a literal or an empty string and then appending the pid, endpoint, application name and closing text with +=. That looks verbose, and it invites rewriting as a chain such as "pid " + std::to_string(...). That chain is the pattern where g++ 12 at -O2 and above warns falsely under -Wrestrict about a literal added in front of a temporary string. The explanation is written once, in the note in OrvantaMCPHost/Tools/ReportJSON.cpp beside WriteFailure::enterIndex. I am extending that note to say that the warning stops a Release build and that other messages refer to it.

Rather than copy the explanation into every place, I am adding a one-line comment above each builder that points to that file. Here that means the three functions, and the same line goes in the shortcut menu text, the JSON reader test and the new recordEndpoint refusal. Nothing the functions do changes. No test covers this, because the point is to keep a Release build with g++ 12 compiling.